Dragging the borderless game window by its background does not work properly everywhere. Wayland lets no program place its own window, and on X11 a window manager normally snaps and constrains moves, yet the game always repositions the window itself. Dragging should go through the window system where it can take the move, and the game should fall back to moving the window only where nobody takes it, such as X11 with no window manager.

Today imBckgrndMouseDown stores an anchor from AnchorAt. On each move with the left button held, imBckgrndMouseMove computes DraggedWindowPos from window_'s current position and calls window_.move. That call cannot work on Wayland, where clients may not place their windows. On X11 it also bypasses the window manager's snapping and constraints. I want the window system to own the move and the game to move the window only as a fallback. I am putting the decision in a small WindowDrag in the drag header. It works against a DraggedWindow interface with StartSystemMove, Pos and MoveTo, so the logic can be tested without Qt.

On a press, WindowDrag stores the anchor and resets to NotStarted. On the first drag move, it asks StartSystemMove once. On true it does nothing further for that drag. On false it moves the window by the same arithmetic as before, and it does not ask again until the next press. Any button still sets the anchor, and only the left button still drags. The controls header needs a QtDraggedWindow member built on window_, plus a WindowDrag member replacing drag_anchor_. Anchor() now reads from drag_. Tests should pin down several things: the system is asked exactly once per press; nothing moves when the system accepts; the window follows the pointer offset when it refuses; and a new press re-asks.